The fake printer list used in tests can cancel the next print job, but it cannot refuse one the way a queue that does not accept jobs does. Without that, no test can check what the clerk sees when a receipt fails to print because the printer refused it.

The fake printer provider keeps a fixed printer list and records each submitted job with its page texts. It has a single failure mode: when cancelNextJob is set, submit throws the report engine's job-cancelled error and clears the flag. A refusal is a different case. The error differs, and the message has to name the printer and give the queue's reason. The end-to-end test for Save and Print needs it to check that the message box names the unprinted receipt and that the status line stops claiming the last one printed.

I am adding a QString member instead of another bool. An empty string means "accept the job", and any text is the reason the queue gives. In submit, the reason is taken with std::exchange, so only one job is refused. The thrown error uses JobNotAccepted and puts the printer's deviceName and the reason into its text. The member is declared next to cancelNextJob, and the header comment is updated to mention refusal. The test should check that no job is recorded and that the reason text reaches the box.